A nutrient limit can now carry a probability, the chance that a mix meets it when ingredient contents vary. Saving a formula does not yet keep these probabilities with the rest of the formula. A probability changed, cleared, or given to a newly added nutrient should be stored when the formula is saved. Probabilities that belong to other formulas must stay untouched. If any part of the save fails, nothing may change, so that the formula and the open workspace stay as they were. A new version of the formula should carry its probabilities with it.

Today a save writes a fixed sequence of statements inside one transaction. It writes the header, raises and records the change counter, reads and merges the nutrient rows and the ingredient rows, reads and merges the ratios and group limits, and then looks up and writes the column of broken limits. The save tests pin that sequence. `failAtEveryStatement` makes each statement fail in turn and checks that the stored state and the workspace are unchanged. It then expects a particular count, after which the fault falls on the reload instead. That count is 19 in both `AFailureAtAnyStatement…` and `RatioAndGroupLimitsAreSaved…`. The per-nutrient probability now lives in `formula_propiedad_probabilidad`, keyed by formula and nutrient. It is read into each nutrient's optional `probabilidad` on load, but the save does not touch that table.

I want the probabilities merged the same way the ratios already are. The save reads the rows stored for this formula and compares them with the workspace's nutrients. It updates the ones whose value changed, inserts the ones that are new, and deletes the ones that are no longer set. I considered deleting every row for the formula and inserting them all again. That is simpler, but it would add statements to every save even when nothing changed, and it would not match how the other child tables are written. With a merge, a formula that has no probabilities costs exactly one extra statement, the read. So both existing statement counts go from 19 to 20, and their comments should say that the probabilities are read (none) just before the ratios.

Every statement must be scoped by `id_formula`. Another formula's probability on the same nutrient has to survive the save. Clearing the optional value means a delete, not a write of zero or null. A nutrient added in the workspace with a probability needs an insert, even though its limit row is new in the same save. A nutrient removed from the formula should probably lose its probability row as well, which I still need to check against how nutrient rows are deleted. Values have to round-trip exactly through `sql::number`. A probability like 0.9999 should come back equal, not rounded.

`workspace::saveNewVersion` also has to copy the probabilities to the new formula id. It runs inside a caller's transaction, so it must write through that transaction and not open its own. The run and the CLI already read the probabilities to formulate chance-constrained limits. Saving and versioning are the missing pieces.

The new test sets up probabilities for two formulas: 0.9 and 0.8 on nutrients 2 and 3 of one formula, and 0.75 on nutrient 2 of the other. It loads the first formula and checks that the values arrive. It then changes nutrient 2 to 0.95, clears nutrient 3, and adds nutrient 1 with 0.9999. It runs the save under `failAtEveryStatement`, with the probability rows of both formulas added to the observed state. Every failure point must therefore leave them alone. Afterwards the first formula should hold exactly 1=0.9999 and 2=0.95, and the other formula still 2=0.75.

The test then reloads and checks that nutrient 1 has 0.9999 and nutrient 3 has no probability. Finally it saves a new version inside an explicit `Transaction`, commits it, and expects the copy to hold the same two rows. That covers an update, a delete and an insert, isolation from other formulas, atomicity at every statement, the reload and versioning.